A sealed backup only hides the installation once the whole run has finished. While the run is filling the backup folder, its data folders, task storages, server-info file and database dump sit there in plain form until a final pass seals them. Anyone who can read that folder during the run can see database contents and other installation text. Each file of a sealed backup should be unreadable from the moment it lands in the folder, and the finished backup should still restore the installation exactly. A test should prove this against the real database.

Right now `SealBackupFolder` walks the finished backup folder and collects every regular file not in `keepPlain`. It then runs `SealFile` on each one, which rewrites it sealed and renames it into place, and finally puts the folder times back. So sealing happens after everything is written. From the first copied data folder until that last pass, every file holds its plain bytes: the copied folders, the server-info file, and the dump the dump tool writes. The existing e2e tests only check the end state (nothing readable, no unsealed copy left), so they cannot catch this window.

The fix is to seal at write time. The tree copy gets a sealer built from the backup sealing key, and the database dump goes through a sealed output that only gets its final name on commit. A dropped output leaves nothing behind. The sealing pass then asks `FindSealedWrite` about each file. Files sealed as they were written are recorded with their plain size and hash, not rewritten, and only leftovers go through `SealFile`. There are two simpler-looking options. One is to write everything into a private staging folder and seal on the way out, but plain bytes would still be on disk. The other is to rely on file modes, but that only narrows who can read the plain bytes. Neither meets the goal, so sealing at write time it is.

In this file I want an end-to-end test that looks at the folder at meaningful moments, not just at the end. The I/O seam's fault injector suits this. I hook `kLaunch` of a path ending in `/zrsqldmp`; by then the data folders, task storages and server-info file are written. I also hook every `kRename` under the backups folder, which covers the server-info file, the dump's `orvsqldb.bkp` at the end, and the manifest getting their names. At each of those moments I scan every regular file recursively for each of `SampleTexts()`. This gives exact moments without timing luck. The cloud test elsewhere uses a polling thread, because its run goes through the zrbackup program, where this process's fault injector cannot be set.

Some edge cases. At early moments the backups folder may not exist yet, and files appear and vanish during the scan. So the iterator uses an `error_code`, skips entries whose type check fails, and never throws. The injector may run on several threads, so the shared state sits behind a mutex in a `shared_ptr` the lambda captures. Once something has been seen the scan stops, since the test already fails. The injector returns 0 so no operation is actually faulted, and I clear it with `nullptr` right after `Process`, before any assertion can leave it installed.

The test must not pass because it never looked. So I assert that both the dump-start and dump-end moments were observed, and that the list of shown texts is empty. The manifest should contain a line with `"\ns 0600 "`, which probably records a sealed file with its mode. Then I damage the installation, restore with the password, and check three things: the digest matches the one taken before the run, `NoUnsealedCopyLeft()` holds, and sealing as written still yields a working backup.

Other pieces need to line up: moving the key derivation out of the sealing pass so the copy sealer and sealed output can share it, the written-hash lookup, and unit tests proving that files sealed as written are not touched again (same inode and ctime) and open into their plain data, holes as zeros. This file also needs `<memory>`, `<mutex>` and `std/io_seam.h`, and its header comment should say that the folder shows nothing while it fills.